The job editor's number-text helpers still include a way to write a number as plain decimal text (PlainDecimal), along with its own tests. The editor now only needs to read typed numbers, so that writing part should go and the helpers should cover reading alone.

Today PlainDecimal returns "0" for a zero value. For anything else it calls QString::number with 'f' and QLocale::FloatingPointShortest, which is the only reason the source includes QLocale. The header comment says the module reads and writes the interval and record number. The writing tests check 30, 1.5, 0.6, 1000 and zero. Keeping an unused formatter with passing tests would suggest the editor still depends on it, so I would rather delete it than leave it as dead code. Before deleting it, I still need to confirm that nothing in the project calls it.

The removal touches several places together. I drop the declaration and its comment, reword the header comment so it covers reading only, remove the QLocale include, and delete the writing and writing_data slots with their bodies from the test class. ReadLeadingNumber and RoundHalfEvenToInt32 stay as they are. Their reading and rounding tests remain, and they should still build and pass. No new behaviour needs a test.